The header comments for the task context functions cite errors by raw number: 100010, 900000 and 102130. Readers cannot tell what those numbers mean without looking them up, and the comments will drift if the codes are ever renumbered. The comments should name the errors by their symbolic constants, as the other headers are now being updated to do. The documented behaviour must stay the same: when each function fails, what it returns, and that ctx is left unchanged on a restore fault.

Today the comments on TaskContextAttach, the three level-ensure functions (TaskIfLevelEnsure, TaskCallLevelEnsure, TaskLoopLevelEnsure), TaskArgTextSet and TaskStateRestore give error codes as bare integers. 100010 is the memory error. 900000 is a malformed state text. 102130 is an unknown script name during restore. The same cleanup is happening in the object tree, layer, image decoder and Lanczos headers. There, 100010 becomes kErrMemory and the other numbers get their own kErr names. I want this header to read the same way.

Only comment text changes here; no declaration or behaviour moves. For 100010, kErrMemory is clearly the right name because the sibling headers already map it that way. For the other two codes I need constants that exist in the error table: I plan kErrTaskStateMalformed and kErrSaveScriptUnknown. Both names still need checking against the real enum; if either is missing, it has to be added with the same value rather than renumbering anything. I could list the name and the number side by side, but that brings back the drift problem, so I use the names alone. The TaskStateRestore comment gets rewrapped. It must keep saying that the whole text is checked first, that ctx stays unchanged on any fault with a result of -1, that the result is 1 on a restore, and -1 for a null argument.

No runtime test is affected. A quick build should confirm the header still compiles. A grep of this header for the old literals (100010, 900000, 102130) should come up empty. It is also worth grepping the task sources for call sites that still report these raw numbers; they may need the same renaming, but that needs a look.